When a telephone line cannot be opened or closes unexpectedly, the window shows only the generic error code's message. The user never learns the real cause, such as no permission on the modem device or a modem that does not answer AT, so they cannot fix it. The line's own explanation of its failure should follow the code's message, both in the error box and in the log. This should happen at start-up and when a line closes under the running window.

The window today reports line errors through the code's message only, so a specific cause known to the line is lost. The Provider interface is gaining a LineFailure(int line) virtual that returns the line's last account of failure. The simulated exchange must implement it so tests can drive it. I add a `failure` QString to SimLineConfig, next to autoStates, and declare the LineFailure override beside GetAddressInfo. Keeping it in the config lets a test set or clear the text through LineConfig(line) the same way it sets other line behaviour. I don't add a separate failure-injection call. The implementation returns an empty QString for an out-of-range line instead of throwing, because callers may ask about any index.

The window has to append this text after the code's message, and only when the text is non-empty. A test should pin down two cases. At start-up with lineOpen failing, the box ends with "Error message: " followed by the code's message and the reason, and the log has the matching ">Error:" line. After ForceCloseLine, the last log lines are the deactivation notice and then ">Error: " with the reason, and one box says the same.